This test source carries no machine-readable licence notice, so licence scanners cannot tell that it is GPL-3.0-or-later like the rest of the project; it should declare that at the top. Also, the keyboard-play test table includes cases for pushing the marker far right and for focus skipping gaps along a row. These no longer match the intended keyboard behaviour and should be dropped so the suite checks only behaviour that is still wanted.

The file opens straight with a descriptive comment about the board turning entry text into tiles, with no licence line. I put a GPL-3.0-or-later SPDX identifier as the first line, above that comment, so tools read it first. Nothing else in the header needs to move.

In the keyboardPlay data function, `right30` is a string of thirty "Right " tokens. Only two rows use it: "marker stops at slot 16" and "maximised, at slot 22". Both check where the marker ends up after overshooting the row. The expected focus text in each ("alsó sor, 17. hely" and "23. hely") depends on the exact clamping of the lower row. "focus along the row skips gaps" pins how Right moves focus past empty slots in the upper row. I drop all three rows, and `right30` with them so it does not sit unused. Those expectations probably no longer hold after related keyboard-handling work elsewhere, and I still need to check that code. Rewriting the expected strings would only lock in details that are not settled. The other rows stay unchanged: lifting and placing, typed letters, the refused minimise, and Tab reaching "Kilépés". They still cover the basic lift, move and drop path. After this I run the suite to confirm it still passes.